Two problems with editing portal ends at a hub, where several portals share a spot.

First, deleting, moving or otherwise acting on an end at the player always picks the first portal found there. It ignores the destination the prompt shows, so the player can end up editing a different portal from the one on screen. The action should apply to the end of the portal whose destination the prompt names.

Second, moving an end stores only the new position. It should also store the way the player is facing, so an end that is moved keeps a proper heading.

Right now `deleteAtPlayer` and `endAtHand` both call `findEndAtPlayer(state.portals)` directly, and that returns the first portal's end at the player. The travel path already treats hubs differently. It asks `chosenHubDestination` which destination the prompt offered, then checks `endAtPlayer` on that record again, because the player may have left the hub since the last frame. The edit actions skip that step, which is why they can disagree with the prompt. I'll pull the same logic into one helper and have both callers use it. If a hub destination is chosen and its position is below `portalCount`, I ask `endAtPlayer` on that portal again. A result other than `none` gives an `EndAtPlayer` with that position, with `secondEnd` set when the end is the second one. Otherwise I fall back to `findEndAtPlayer`, so behaviour away from hubs should be unchanged. The bounds check matters because a stale chosen position could point past the list after a delete.

For the heading, `moveEndAtPlayer` currently reads only `spotOf(getPlayerCharacter())`. I'll read the character handle once and take both the spot and `headingOf` from it in the same frame as the press. `headingOf` gives nullopt for a non-finite heading. `writePortalEnd` gets an optional heading and writes it in the same single-step edit as the coordinates, so the file ends up fully updated or not changed at all. A missing heading leaves the stored heading key alone. I'm giving the parameter a default so other callers don't have to change.

Tests should cover: at a hub with a chosen destination, delete and move act on that portal rather than the first one found. If the hub has been left, or the chosen position is out of range, they fall back to the first end at the player. A move writes `heading` or `heading2` next to the coordinates, and skips the heading when it is not finite.